When a module fails to start playing, the error text gives no context. It says only "no such order position" or "the player cannot start", with no file name. A song with zero order positions gets the same vague order message. The errors should name the module and the order number asked for, and an empty song should get its own message explaining how to fix it. Users playing many files need to know which one failed and why.

Right now `XmpPlayer::start` sets `error_` to one of three fixed strings. The first is "no such order position" when `order` is negative or at least `sync_.orders.size()`. The other two cover a failed `xmp_start_player` and a failed `xmp_set_position`. None of them says which module or which order was involved. An empty order list falls into the same bounds check, so a song of length 0 reads as if the caller passed a bad index. `load_file` knows the path but does not keep it. I'll store `full_path(path)` in a new `path_` member there, declared in the header. Then `start` can build a "cannot play <path>: " prefix, using "the module" when `path_` is empty, for example after a plain `load` from bytes.

I check the empty order list before the range check so it gets its own explanation. The order number goes into two of the other messages through `std::to_string`. The header comment on `start` should mention the empty-song case and the one-line reason in `error()`. Tests should cover four things: a loaded empty song fails with the empty-song text, an out-of-range order names that number, messages include the full path after `load_file`, and messages fall back to "the module" after `load`. One open question: `path_` is probably never cleared when a later `load` reuses the player, so that still needs a look.